When a day's archives are imported, only an empty race file is reported. An empty entry, horse or odds file is taken as a normal import with nothing in it. A previous day's leftover file in the work folder can also be read in place of a member the new archives lack. Every meeting day has races, runners, horses and odds. So any missing or empty member should be named to the user and the day reported as incomplete, with no old rows showing under the new day.

Right now the header says only the race file (qdr_den1.rx2) reports Empty. LoadDen2File, the horse loader and the odds loader treat a zero-length file as Imported and say nothing. The existing entry-file test even pins that down: it expects Imported and no message. That is wrong for this data, because a day always has runners, horses and odds, so an empty file means a member was lost during extraction. I want each loader to check file.length() == 0 right after the existence check and call tellEmpty with its label and file name, the same as the race file does. The odds loader keeps its single outcome variable, so there it becomes one more else-if branch. The header comment moves the "empty is reported" rule into the general description, and the Empty enumerator now speaks of any file.

Missing is only half-solved unless stale files go away. ImportDay extracts over the work folder, so a member absent from the new archives would still be read from the day before. Before calling unlha, I remove the four record names, matched without regard to case. If one of them is a directory, or cannot be deleted, that counts as an extraction failure and the user gets the reason. Tests should cover each member, both missing and emptied, after a full earlier import. They should expect exit code 3, the member named with the empty or not-found suffix, and none of the earlier day's rows. The entry-file test changes to expect Empty and the 空です message.